Several desktop behaviours of the shell fall short. An undecorated but resizable window cannot be resized at all, because nothing is offered at its edges. A page that asks to show an element full screen, such as a video, is ignored. When a page calls window.open, the call looks as if it worked even though the shell decides what happens to the new window. Some top-level documents, such as about:blank, commit without the navigation hook ever being asked. Unknown paths under the local asset scheme fail instead of serving the app's index page. And local asset pages can be framed inside pages from other origins.

Today the page only consults `spec_.on_navigation` from `acceptNavigationRequest`, and it remembers refusals in `refused_` so that the matching load-started event can be dropped. The window is a bare `QWebEngineView` with no handling of mouse events at its border and no reaction to `fullScreenRequested`. `SchemeHandler::requestStarted` maps "" and "/" to "/index.html", looks up that one key, and fails the job with `UrlNotFound` when it is missing. The content-type and policy-meta logic sits inline there, where it is hard to test.

The gap in the navigation hook exists because the engine commits some top-level documents, about:blank among them, without sending a request for `acceptNavigationRequest` to hold back. I will record the last URL the hook was asked about in `asked_` and the last one it allowed in `allowed_`. When a load starts for a URL that does not match `asked_`, I will ask the hook at that point. If the hook refuses, I will go back in history, or reload `allowed_` when there is no history. This step is deferred with a zero-delay timer, because changing the page from inside the loading signal is probably unwise.

For window.open I will turn off `JavascriptCanOpenWindows`, and for full screen I will turn on `FullScreenSupportEnabled`. I will also inject a script at document creation, in the main world and in every frame, that wraps `window.open` so that it returns null. The exception is targets `_self`, `_top` and `_parent`, which navigate an existing frame and keep their real return value. The new-window hook still decides the outcome; the page just sees the answer a refused window would give. The full-screen request is accepted only while the window's widget still exists, and is rejected otherwise. When entering full screen I remember whether the window was maximized, or else its normal geometry. I also set the geometry to the screen's before calling `showFullScreen`, for window managers that do not place full-screen windows or where there is no window manager. Leaving full screen restores whichever state was saved.

Edge resizing needs care because the view renders into a child widget that the engine may replace. An event filter on the view alone would never see the mouse, so I filter every existing child and also any child that arrives through `ChildAdded`. A press within `kResizeMargin` of the frame first tries `QWindow::startSystemResize`. When that is not available, the shell follows the mouse itself: it grabs the mouse on the target widget and clamps each edge so that `minimumSize` still holds. There is no resize when the window is maximized, full screen, or fixed in size (minimum equal to maximum). Hover over an edge sets a resize cursor, and leaving the edge unsets it so that the page can set its own again. Edge events are swallowed so the page never sees them. The builder enables all this only for windows that are undecorated and resizable.

The local reply logic moves into a `local_reply` function in the local pages code. Any path without an asset, including nested paths, falls back to "/index.html" with the policy meta added, and text and JSON types get a charset. Frames are handled by a request interceptor that blocks sub-frame and object requests for the local scheme whenever the lowercased origin of the first party differs from the local origin. An empty first party counts as different, so it is blocked as well. The interceptor has to be created in `Builder::build`, installed on each profile in `build_window`, and reset at shutdown together with the scheme handler.

Tests should pin down the fallback for "", "/", "/nope", "/nope/" and "/offline.css/x", the real reply for an asset that exists, and the empty result when the lookup finds nothing. For frames, they should cover case-insensitive schemes and hosts, a look-alike host, a different local host, an empty first party, and requests that are not local.